Opening a regular file for reading goes through an out-parameter ReadResult plus a bare FileHandle, with a second overload for the size. Every caller has to declare throwaway locals just to call it. Reading should instead give back one value that carries either the open file with its size or the reason it failed, such as missing or unreadable. The LZAri opener should follow the same shape.

LZAri::Open declares a ReadResult only because OpenRegularFile requires one. It checks the returned FileHandle, hands its descriptor to fdopen and releases the handle once the FILE owns the descriptor. The result value is never looked at. Now that OpenRegularFile returns Result<OpenedFile> with the handle and size bundled together, this caller has to change along with the header, the tail reader, the source reader and the input-file code.

The behaviour stays the same. A failed open gives nullptr. A failed fdopen also gives nullptr, and the handle still owns the descriptor, so it is closed when `opened` goes out of scope. On success, the code releases opened->handle rather than a local. The size field is ignored here because the stream reads on its own. The order matters: the Release has to come after fdopen succeeds, otherwise the descriptor leaks. A test should probably check that a missing or non-regular path gives nullptr and that a good file still opens and decodes.